In single-table mode, programming a table larger than the controller's single-table memory still sends frames and ends as an ordinary refusal at some address. It should be refused before anything is sent, with a clear message giving its size against the limit, because written on it would run past 0x1000 and never read back.

Today ProgramTables enters service mode and writes every job. In single mode it calls WriteSingleTableImage whatever the image size, so an oversized table goes out on the bus. The existing test writes an 8000-byte image and expects Refused with failedAt 0x1100. The caller cannot tell "too big" apart from a real fault, and by then the controller has already been touched. I want a distinct JobOutcome, TooLarge, set up front for each single job whose image exceeds kSingleTableMax. If no job is left to write, I return before opening ServiceMode so that no frame is sent. In the write loop, jobs marked TooLarge are skipped, and they keep their NotTried-style untouched entries.

I declare tooLargeText(int) in the header so the GUI page and the CLI print the same refusal. Both need a new case in their outcome switches. The test should use an image just past the limit and check both TooLarge and that nothing was sent.